The main window of the net-control program is hard to use with a screen reader such as Orca. The call-sign entry line is read without a useful name, and the check-ins list has no name at all. Each list line is read as raw text, with no position in the list and no meaning given for its marks. The labels, radio buttons and Quit button give no description. When the program selects a line in the list while the operator is typing, Orca announces it as if the keyboard had moved into the list. All of these should read clearly to a blind net controller.

Today WindowView builds the entry line, the check-ins list, the three labels, the command button, the two radio buttons, the Quit button and the hidden log-file list. Apart from object names, the only hints on them are tooltips on the entry and on Quit. On the accessibility side a screen reader gets the default name. For the list that is nothing, because a list does not take its name from a buddy label. For each list item it is the visible text, marks included, with no sense of where the item sits. In draw() the list is rebuilt with clear() and addItems() only when the lines change, and the selection is set or cleared afterwards.

The simplest piece is static naming. In the constructor I give accessible descriptions to the entry, label1 through label3, command2, ack, comment and cmdExit. I give accessible names to the list ("Check-ins") and to file1 ("Log files"). I can't name the entry the same way, because its meaning changes with label2. When label2 is visible it reads something like "Enter Call # 3", so in draw() I set the entry's accessible name to labelText(v.label2), and to a plain fallback when label2 is hidden. I compare the name first and set it only when it differs, because draw() runs often and every setAccessibleName can send a name-change event that Orca may read aloud.

For the list items I want spoken text that differs from what is drawn: position and count, plus the marks in words. Qt::AccessibleTextRole on each QListWidgetItem is the natural hook, and it leaves the visible text alone. The wording belongs outside the view. A separate helper, spokenListLine(line, index, count) in net/spoken, keeps the words testable without Qt, and it still needs to be written alongside this. I set the role right after addItems, inside the same updatesEnabled bracket, iterating over v.lines.size(). That count matches the item count only if items is built one-to-one from v.lines, which I should confirm. The cast to size_t for indexing avoids sign warnings.

The subtle part is the Orca behaviour. A selection the program makes in the list comes out as an accessibility event, and Orca takes it for a move of focus into the list. The operator's keyboard is still in the entry line. Keeping focus out of the list is not enough, because the event fires anyway. What I can do is follow the selection change with a Focus event for the entry, sent only when the entry really has focus and QAccessible::isActive(). The event is not built at all when no assistive technology is running. I put this after both branches, the one that selects and the one that clears, since clearing can also generate selection events.

For edge cases: an empty list skips the loop entirely. If label2 goes from visible to hidden, the entry name changes to the fallback. If the text stays the same between draws, the name is not set again.

Tests should pin down spokenListLine's output for first, middle and last positions and for each kind of mark. A widget test should check that the entry's accessibleName follows label2 and the fallback, that each list item's AccessibleTextRole matches the helper, and that the list and file1 carry their names. The focus re-announcement is hard to unit-test and is best checked by hand with Orca.